On the DX3 setup window, editing the logging conditions in their own window leaves the setup's log mode unchanged. For example, the mode can still say "only when moving" after the moving condition is cleared or a height condition is added. The logger goes by the conditions, but a configuration file saves the mode and shows it again on loading, so the saved file and the logger disagree. When the conditions window closes, the mode should match the conditions, exactly as reading the logger would report it.

Today the only place that works out a DX3 log mode from the conditions is TSetupTransfers::ReadLogConditions. It checks the conditions after the first. If all of those are empty, a first condition of channel 4, comparison 2 and a threshold printing as "0.27" gives mode 0, an empty first gives mode 1, and anything else gives 2. Choosing a radio option on the logging frame applies the conditions but does not touch FLogMode. OpenLogOptions opens the options dialog with WA_DeleteOnClose and never updates the mode afterwards. So any edit made outside a logger read leaves the mode stale.

I'll lift that derivation into a LogMode() method on TDAXO3LogOptions so the read, the frame and the dialog all use one rule. The dialog has no pointer back to the mode, and the mode only needs to be right once the window is done. So rather than updating on every edit, I'll connect to QDialog::finished in OpenLogOptions and set the mode from the model's conditions there. That relies on the dialog writing into FSetup.Info.FLogOptions, which it probably does. Choose also sets the mode after applying the choice. "Advanced" can keep conditions that are still one of the simple modes, so picking it does not force mode 2. Loading a DX3 file should probably also take the mode from its conditions, which belongs elsewhere.

The window test opens the DX3 setup, confirms the starting mode is 0, and picks Advanced. For each case it opens the options, makes an edit, closes the dialog, and flushes deferred deletes. It checks through a QPointer that the dialog is gone, then checks the mode. Clearing the moving condition should give 1. Adding a height condition in slot 2 with a comparison and the value 250 should give 2.